The results panel only shows results after a full search is run from the search dialog. Users want a quick search there, a box that lists matching rows as they type, ignoring case and accents, so they can find entries without opening the dialog.

Startup::buildWindow creates each command object in order, handing it the window and whatever services it needs. The search commands are made right after the editing area and own the search results panel. That panel is where the quick search box will live, and the quick search will list its hits there. Nothing creates a quick-search controller yet. I will add one next to the others and include its header. Its lifetime and ownership then match the other command objects, and the application object gets a pointer and an accessor for it.

It needs the window, the journal data and the results panel from search_->searchResults(). So it has to be built after search_, and I will put it directly after that. Doing it inside TSearchCommands would tangle two unrelated features. Building it before search_ would dereference a null pointer. A test should check that typing in the box fills the panel through ShowHits.